When a member's birth date is typed in a format that cannot be parsed, the member editor's save reports the error in its own ad-hoc way. Instead, this validation error should be reported the same way as other field errors in the app, tied to the birth-date field ("csrq").

Today, Tt_member_wh::save trims the text from cxdtdt1 and parses it with ParseTypedDate. If the text is non-empty and the parsed date is invalid, save calls the local showError with the message and the widget, then returns before anything is saved. An empty field is still allowed, since the hint says the date can be left blank. Because this path goes through its own helper, it probably differs from how field errors are shown elsewhere.

I will route it through the shared ShowFieldError, passing context(), this, a FieldError keyed "csrq" with the same message text, and a map from "csrq" to cxdtdt1 so focus lands on the right widget. I keep the condition and the early return as they are. Other places that still use showError may need the same treatment, and I should look. A test should enter an unparsable birth date, check that the field error appears on cxdtdt1 with that exact text, and check that nothing is saved. The modal helper seen in other tests now lives under the test namespace as AnswerNextModal.